The sources don't match the project's formatting rules. Short functions sit on one line, switch cases put the statement on the label's line, some lines run past the column limit, and includes are out of order. Please reformat the code so it conforms, with no change in behaviour, so future diffs only show real edits.

The code in Application::run and the small accessors here was written with compact layouts. The switch on SingleInstance::start puts break and return on the same line as each case label. Application::delegate and Application::requestReview are one-line bodies. Elsewhere in the project the same habits show up: one-line bodies such as print, flag and socketPath, and long calls like the ApertiumPipeline timeout message or the crossDissolve calls that exceed the line width. Some include blocks are unsorted, for example QThread before QFileInfo. This reads as the tree having drifted from what the formatter produces, so I'd rather run the formatter over the tree than hand-edit a few spots. That keeps every file consistent with one rule set.

The formatted result expands short functions and case bodies onto their own lines, wraps over-long expressions, and sorts includes alphabetically. Nothing semantic should move. The switch keeps the same return codes: 0 for Forwarded, 1 for Failed, and it breaks out of the switch to continue for Running. Include reordering could in principle matter if a header depends on an earlier one, so the build still needs a check after sorting. No new test is needed. The existing suites, including the launch test, should pass unchanged, and a format check in CI would keep the tree from drifting again.